The streaming cipher reader and writer document their memory use only as "a few blocks", without saying how large a block is or how many can be queued. Callers that pace network sends cannot find out how many enciphered bytes a reader has ready without trying to read them. The writer's documentation also does not say what permissions the finished file ends up with. The wanted outcome is that the block size and queue depth are stated and usable by callers, that a reader can report how many bytes are ready right now, and that the final file permissions match what the non-streaming engine produces.

Right now the header promises bounded memory but states no bound. The cipher thread works a few blocks ahead of or behind the network, yet neither the block size nor the queue length appears anywhere a caller can read or rely on. I'm making both concrete as namespace-level constants: a 1 MiB block and at most four finished blocks waiting. The file comment will then state the actual figure, so anyone sizing buffers or estimating memory per transfer has a real number. I prefer public constants over a comment-only figure because the implementation and any tests can then refer to the same values.

CipherReader has tryRead and atEnd, but nothing that tells a caller how much data is available without consuming it. A network layer that wants to know whether a full send is possible, or how much to advertise, would have to read speculatively. I'm adding a const bytesReady() that returns what tryRead would hand out at that moment. It is called from the network side while the cipher thread fills blocks, so it probably needs the same lock that guards the queue. A test should check that it returns 0 before the first block is ready, returns the sum of the queued bytes afterwards, and goes down by exactly the amount tryRead returns.

On the writer side, open() creates the temporary file as owner-only (0600). commit() must give the final file the mode of the file it replaces, or 0666 minus the umask for a new file, to match crypto::Engine. The comment will spell this out. I still need to check that commit() actually does this, and a test should cover both the replace case and the new-file case.